Parallel check runs do not stay at low priority. The run's own thread yields to the desktop, but the extra helper threads run at normal priority, so a run across every core can make the window and the desktop sluggish. Every checking thread should yield the same way.

CheckFilesInParallel starts m_parallelism − 1 jthread helpers that share the largest-first order and an atomic claim counter. The run's own thread has its priority set from outside, but on Linux the nice value belongs to each thread. So the helpers do not inherit the lowered value the run thread was given after it was created, and they run at default priority. Now that runs probably default to one thread per core and start at an idle priority, this matters. Nearly all the checking load would run at normal priority.

My fix reads the calling thread's nice value once, before the loop, using a small ThreadNice helper. I capture it by value into each lambda, and each helper applies it to itself first thing. Mirroring the caller is better than passing the configured check priority. It keeps the helpers matched with the run thread as it was when they started, though not after SetWorkerPriority changes it during the run. It also avoids guessing how CMTKernel maps priorities to nice values.

Edge case: an unprivileged thread cannot lower its nice value. Copying the same value or a higher one is allowed, so applying it should not fail. If it does fail, the helper should just keep checking.

A test should check that each helper's nice value equals the run thread's. The existing thread-creation fallback stays unchanged.